A form cannot carry a main menu today. Its menu bar has no owner, so clicked items, popups and owner-drawn items never reach the menu. Menu short-cut keys do nothing unless the menu is open, and that goes for popup menus too. Forms should show and dispatch their main menu, and short-cuts of a control's popup menus, its parents' and the form's menu should fire on a key down. Applications should also be able to intercept short-cuts first.

Right now TCustomForm::Dispatch handles CM_DIALOGKEY and WM_CLOSE and passes everything else to TWinControl::Dispatch. WM_COMMAND, WM_INITMENUPOPUP, WM_MENUSELECT, WM_MEASUREITEM and WM_DRAWITEM therefore never reach a menu. I'll give the form a Menu_ pointer with SetMenu. For those five messages the form lets the menu try first, and only if HandleMenuMessage declines does it fall through to the base dispatch. That fallback matters because WM_COMMAND and the owner-draw messages are also how controls report to their parent. I am not routing all of them to the menu unconditionally. The menu can be freed before the form, so SetMenu registers FreeNotification (and removes it from the old menu), and an overridden Notification clears Menu_ on opRemove. TControl::SetPopupMenu needs the same two-way link; its old inline setter just stored the pointer.

For keys, CNKeyDown calls a new IsMenuKey before CM_CHILDKEY. It walks from the control up through its parents asking each popup menu, then asks the parent form. The form's virtual IsShortCut runs OnShortCut first and then its menu, so an application can claim a key. The peer also has to install the menu support. Tests should check that freeing the menu nulls Menu() and PopupMenu(), that a short-cut clicks its item without the menu ever being shown, that a popup beats the form menu, and that OnShortCut setting handled stops the menu.